A JPEG 2000 image can declare a huge canvas cut into very small tiles. One example is 60000 × 60000 pixels in tiles of 64 × 64. The decoder's work grows with the number of tiles whether or not they hold any data, and OpenJPEG sets up its per-tile state while reading the header. Such a file can therefore cost a lot of time and memory even when only a small output is asked for. The decoder should refuse images with too many tiles, or with an unusable component count, before OpenJPEG starts that per-tile setup. It should report the error in terms of tiles.

Today `DecodeJpx` checks only that the data is long enough. It then creates the OpenJPEG codec right away, choosing JP2 or J2K with `IsJP2`, and lets OpenJPEG read the header. The limits it applies afterwards are about samples and size: a 60000 × 60000 image in 60000-pixel tiles is refused as too large. Nothing looks at the tile count, so a large canvas in small tiles gets through, and OpenJPEG probably builds per-tile structures for all of them during header reading. By the time `opj_get_cstr_info` can tell me `tw` and `th`, that cost has already been paid.

So the count has to come from the codestream before the codec sees it. I will read the SIZ segment myself. For a bare J2K stream it sits at offset 0. For JP2 it sits at the start of the 'jp2c' box body. `PaletteColumns` already has a box walker and a big-endian reader as local lambdas. I will lift both to file level as `BE32` and a templated `WalkBoxes`, and leave `PaletteColumns` with a thin lambda over it, so the same walker finds 'jp2c' without duplicating the length handling. That handling covers the 64-bit form when the length is 1, to-end when it is 0, and stopping on a length that is too small or too large.

In the codestream I require SOC (FF4F) followed by SIZ (FF51). I also require at least 42 bytes from the codestream start, which covers the marker bytes, Lsiz, Rsiz, the eight 32-bit extents and offsets, and Csiz. The tile count is ceil((Xsiz − XTOsiz) / XTsiz) × ceil((Ysiz − YTOsiz) / YTsiz), computed in 64 bits. The values are 32-bit, so the two factors cannot overflow. Before dividing I reject a zero tile size, an image origin at or past the extent, and a tile origin beyond the image origin. In those cases the helper returns false and I do nothing: OpenJPEG is expected to refuse such data itself, and I don't want to invent a second error path for malformed headers. When the counts are readable, I refuse more than `kMaxJpxTiles` tiles, zero components, or more than `kMaxJpxComponents` components. The error names both numbers, for example "JPEG 2000 image has N tiles of C components", so the message contains "tiles".

I also keep a check after header reading, based on `info->tw * info->th`. This covers any stream where my pre-parse returned false but OpenJPEG still accepted the header. `tiles` starts at 0, and if `opj_get_cstr_info` yields nothing I treat that as a refusal too. A count of 0 or one above the limit fails with "JPEG 2000 image has N tiles". The `maxReduce` computation from the default tile's `tccp_info` stays as it is.

For the limit itself, I'm adding `kMaxJpxTiles = 4096` next to `kMaxJpxSamples` and `kMaxJpxComponents`. Its comment notes that 4096 tiles of 256 × 256 cover 16384 × 16384, so ordinary tiled images are well inside it. The component check is now applied before codec creation as well. The later component handling probably still needs a look, to confirm its error path still makes sense when the early check fires first.

The test should reuse the oversized handmade codestream. It sets XTsiz and YTsiz to 64 on the 60000 × 60000 image and decodes it with a small requested size of 100 × 100, so the size reduction alone would not refuse it. It then expects failure with "tiles" in the error. That pins down that the refusal comes from the tile count. The existing nine-component JPX case should keep failing.